The Program Details dialog currently handles the user's edits and button presses while the window is still being drawn. Instead, the title and description as typed, and the buttons pressed, should take effect only after the window finishes drawing, as the other dialogs' confirmed actions already do.

Today draw_dialogs calls draw_program_details_body(state) inside begin_dialog/end_dialog whenever state.program_details_event is set and begin_dialog returns true. The body probably edits the event's title and description in place and reacts to its buttons mid-draw. If a press clears or replaces program_details_event, the body may go on reading a field that has just been reset while the window is still open. The web services' windows are already drawn first and apply their confirmed action afterwards, and this dialog should follow the same order.

My plan is to give the body a per-frame ProgramDetailsEdit. It is seeded from the event's title and description, and the body fills in the typed text and the pressed buttons. After end_dialog, apply_program_details_buttons(state, edit.pressed, edit.title, edit.description) applies them. That needs the program_details header in both this file and the header that declares the body, and the body's definition has to change to match. When begin_dialog returns false, edit.pressed stays value-initialised, so I should confirm that the apply call treats an empty press as a no-op. A test should check that typed text that was not confirmed does not change state, and that a press applies the typed values only after the frame.